The Sparkplug section of the host config has no way to pick the MQTT QoS used for data messages. Users want a `data_qos` key that accepts only 0 or 1. Any other value must be refused with a clear message. The key must also take part in config comparison, so a change to it counts as a config change.

Today `read_key` handles list, text and flag keys from `kSparkplugKeys`, and `SparkplugConfig::operator==` works through that same table. For each key it picks the list member if one is set, else the text member, else it falls back to the flag. A numeric QoS key fits none of these. So the key table needs a new `SparkplugKind::Qos` and a `number` member pointer. That table and the struct field are probably in a header I still need to update. Keeping the key table-driven means the unknown-key message and the comparison loop pick it up with no special cases.

Parsing should reject non-integers and any integer other than 0 or 1, using the existing `refuse` helper with "must be 0 or 1". In the comparison chain the `number` check has to come before the flag fallback, or a QoS-only difference would read an unset flag pointer. The test should show that 0 and 1 compare unequal, that 1 parses, that 2 is refused with that message, and that the expected-keys list now ends with `data_qos`.